The per-pixel luma conversion divides by a non-power-of-two constant, which keeps compilers from vectorising the loop over n RGB pixels and makes grayscale conversion slower than it needs to be. It should run fast while giving exactly the same 8-bit values for every colour.

Today `luma` forms the weighted sum S = 299r + 587g + 114b and returns (257·S + 500) / 257000. That reproduces GraphicsMagick's 16-bit gray cut back to 8 bits, but the division by 257000 is costly and blocks vectorisation. Dividing by 257000 is the same as adding roughly 0.00195 to S/1000 before taking the floor. For integer S, that extra only pushes the result past the next whole number when S mod 1000 is 999. So the result equals floor((S + 1) / 1000), and I can fold the +1 into the sum.

Next I turn the divide into shifts and a multiply. A shift right by 3 handles the factor of 8. For the remaining /125 I use a multiply by 33555 and a shift right by 22. The largest S + 1 is 255001, so after the shift the value is under 32k and the product stays within 32 bits. That keeps everything in 32-bit lanes the compiler can vectorise, instead of needing 64-bit math. The test should check all 2^24 colours against the old formula, and the comment should say the result is exact across that range.